When the header worker refuses to write a class assignment back into a recording, its reply says only that the write-back failed, not why. The window keeps a list of failures for the user, and it has no way to tell them the reason. Each reply should also carry the writer's own explanation when a write-back is refused, and nothing when the write-back succeeds, so the list can name the cause.

Today the worker's signalFileInfoHeaderFinished reply has a flag at position 11 that says whether the write-back failed. The failedWriteBackInReply test relies on that flag and on the file staying untouched. The reason is known only where the write is attempted, for example a description that the class assignment text code cannot read. It is lost before it reaches the window. I could have the window work out the reason again from the file, but that would repeat the writer's logic and could drift from it. So I want the writer's own words to travel in the reply, as a string right after the failure flag.

That means extending the signal's signature and filling the string wherever the worker decides a write-back is refused. Every emit then has to pass an empty string on success. The receivers in the main window probably need their slot signatures updated, and any queued-connection registration in the metatypes code may need a look. The test should send two requests in order to one worker. The first is a recording whose five-class text the writer refuses: its reply must have the flag set and a reason equal to ClassAssignmentText::unreadDescriptionText(). The second is a plain "Nyc + Bat" recording: its reply must have the flag clear and an empty reason. This also confirms that exactly two replies arrive and that the reason does not carry over from one request to the next.